When a track starts at a CUE time that is not a whole millisecond, the playback engine's reported remaining range for playing to the end appears to truncate the start instead of rounding it, so it can be one millisecond off. The tests should also make sure that CUE starts which land just below a sample frame in floating point are rounded to that frame for every track, not only the first.

In rangesAndTimers the to-the-end case starts at 205.49 s, which is exactly 205 490 ms, so it cannot tell rounding from truncation. A real CUE start like 03:25:38 is 205 506.67 ms: rounded that gives a range of 400000 − 205507, while truncation would give one millisecond more. I want the engine to round that start to the nearest millisecond, matching how frame positions are already meant to be rounded, and I switch the test to cueTimeToSeconds("03:25:38") with the rounded expectation so truncation fails. The later heard-position checks that still use 205.49 and 187.2 can stay as they are. How the engine code computes the range still needs a look to make sure it rounds.

In hearsTracks_data only 00:02:11 is noted as falling just below its frame when multiplied by 44 100 in doubles. The second track's start, 00:06:37, is probably not such a case, so the automatic-advance path into track 2 does not exercise rounding. I replace it with 00:05:45, whose product also falls just below its frame, and update startB to 5 × 44100 + 45 × 588 and the comment to cover both starts. The envelope expectations are written in terms of startA and startB, so they follow along. The track-1 length b − a still works because the envelopes are relative to those starts.